When a picture needs no work, the committer copies only the copy and thumbnail output names from the recorded entry. Any other picture-file output kind is dropped from the output table and never reaches the detail page. Every output made from the picture should carry over, and the page itself should not.

Today, in PictureCommitter::End, a picture whose plan has no Work takes its output names from tables_.Made. It loops over a fixed pair, OutputKind::Copy and OutputKind::Thumbnail. The up-to-date check in UnchangedPicture hard-codes the same pair. So the set of picture outputs is written out twice by hand and will quietly go stale whenever a new kind joins kOutputKinds. The page kind is the only output not made from the decoded picture, and that is the real rule. I want it stated once, in a helper next to InfoOf, and both loops should filter kOutputKinds through it.

I prefer this to extending the literal lists. Those lists are exactly what drifts. Iterating kOutputKinds also keeps the order consistent with Outputs indexing. UnchangedPicture changes the same way, skipping non-picture kinds before its name, depends and on-disk checks. A test should commit an unworked picture and confirm that every picture-file kind's name lands in tables_.Outputs and that Page is not taken from the record.